Path handling here still lets host filesystem errors escape as exceptions. A folder that fails while it is being listed, or a working directory that has disappeared, can end the process. Callers should get a usable answer or a platform error instead.

Today `matchExisting` walks `fs::directory_iterator(dir, ec)` in a range-for. The error code only guards the iterator's construction. Each increment inside the loop uses the throwing form, so a folder that changes or becomes unreadable mid-listing raises `filesystem_error` out of a lookup that otherwise never fails. `root()` also calls `fs::current_path()` without an error code before it declares `ec`. A deleted working directory therefore throws while computing the root, even though `create_directories` and `absolute` after it already take `ec`.

I'll have `matchExisting` iterate a listing from the shared non-throwing helper, `hostfile::entries`, rather than hand-writing increment-with-`ec` loops again here. Module lookup needs the same fix, so both places should use one helper. The fallback stays as it is: on any trouble, return `name` unchanged. For `root()` I move the `ec` declaration up and pass it to `current_path`. If that fails, the root is probably a bare relative path, and I still need to check what `absolute` makes of it. A test should pin that neither function throws in these cases.